Small, damaged or hostile files can declare huge picture dimensions that pass the pixel limit even though the file holds far too little data to fill them. The decoders then allocate and decode enormous mostly-empty pictures. Such files should be rejected up front with a clear message.

Today the shared check CheckDeclaredSize only compares width times height against maxPixels. A few-kilobyte GIF frame, JPEG or TIFF can claim a size just under that limit, and the decoders dutifully allocate buffers and decode rows that the data can never supply. I want a second check in the detail namespace that takes the bytes a picture needs, the bytes available and the best expansion ratio the codec can reach, and rejects declarations the data cannot cover. Non-positive sizes are left to CheckDeclaredSize. Pictures up to DecodeOptions::kAlwaysPlausiblePixels always pass, so tiny files stay acceptable. Dividing needed by the expansion, rather than multiplying the data bytes, avoids any overflow at the cost of a one-byte slack.

Each caller picks its own quantities. For a GIF frame that is w times h against the bytes remaining, using kLzwExpansion. For a JPEG it is pixels against file size, using kJpegPixelsPerByte. For a TIFF it is scanline bytes per compression, with fax counting rows. Tests should cover a large declared size with a short body, which must fail with the message naming both dimensions and the byte count. They should also check that a small picture below the plausible threshold passes regardless of its data.